The device simulator's fault injection has no way to make a neighbouring device answer a UDP discovery or command datagram meant for another one. Clients have to cope with replies arriving from unexpected addresses, so testers need a way to reproduce that. They want it under the name "stray", usable in the fault definition.

Today the fault header lists the kinds silent through ftp-426, and FaultEffects carries one boolean per reply-shaping kind: badCrc, split, duplicate, refuse, and the FTP variants. None of them makes a second device reply. What I want is for the next device to answer the same request first, from its own address, with its own reply. That means a new FaultKind::Stray and a stray flag in FaultEffects, next to duplicate. Like duplicate, it only marks the request, and the sending side decides what to do with it. It needs no value, so the parser rejects "stray=..." the same way it rejects the other value-less kinds.

kindApplies limits it to the device service over UDP, so a TCP 52389 request or a bus request never sets the flag. The header comment and faultHelp need the new name. The help text promises a 20 ms lead. The code that sends replies still needs a look to make sure it honours that and picks the next device correctly, probably wrapping at the last index. Tests should check that parsing works, that a value is rejected, that the flag is set only for UDP device requests, and that the scope filters such as cmd= and count= still apply.